When a slot's scaled rectangle no longer fits in 32-bit coordinates, laying out the table should fail cleanly. A board resize should keep the previous layout and scales untouched, and an explicit layout call should raise a layout error instead of silently producing overflowed rectangles.

A slot placed at x = 30000 on a picture only 1 unit wide, with no default cell size, gets a huge scale when the board is sized 100000 by 100000. Its rectangle edges then probably run past what a 32-bit int can hold. Refused layouts already leave ScaleX and the slot rects alone, because the scales are stored only once a layout is accepted. This overflow case should go through the same refusal path rather than wrapping around. I intend the range check to live inside the layout computation and to throw SolTblError. SetBoardSize catches that error and keeps the old state, while DoLayout lets it propagate. A separate silent-clamp path would hide the problem from direct callers, so I prefer one check with two behaviours.

The test should pin down three things on a freshly built table. After the resize, the rect is still the default platform::Rect and ScaleX is still 0. A direct DoLayout throws SolTblError. I still need to look at how the rect arithmetic is typed, so the check runs in wide integers or doubles before anything is narrowed.